The hostile-input tests exercise broadcast navigation files and gzip input, but nothing checks how a damaged GNSS precise ephemeris (SP3) file given with -ep is handled. Three cases need pinning: epochs spaced far wider than interpolation can bear, a file cut off in the middle of a position line, and a day typo in the first epoch line. Each run should still succeed and print one exact warning. That warning should name the file as the user gave it, not a temporary absolute path, so the expected text can be stated exactly.

Today `Write` puts a file into the run's temporary folder and returns `dir + "/" + name`. Callers pass that full path to `-en`/`-ep`. Warnings echo the file name as given, so any expected warning would contain a random temporary directory and could not be written as a fixed string. The precise-ephemeris cases I want to add need exact warning text like "GNSS PRECISE EPHEMERIS FILE wide.sp3: …". So `Write` should return only the bare name, and the program should run with the temporary folder as its working directory.

That affects every caller of `Write`. In `ReaderErrorReachesStandardErrorWhenOutputIsFull` the result now is just "noend.n", so the third argument of `RunOrbika` has to change from "" to `dir`. The table-driven rows go through whatever runner consumes `Rows()`. That runner probably already passes the row's directory as the working directory, but I still need to check it, because otherwise the gzip row and the new rows would look for their files in the wrong place.

I don't want to check in three more hand-edited SP3 fixtures. I'd rather derive them from `sp3_four_sats.sp3` so they stay in step with it. That takes a few small text helpers. One replaces line n, counting from 0. One keeps the lines before n and then only the first `keep` characters of line n, with no line end, so the file really stops inside a record. One builds an SP3 epoch line for a number of seconds after 2009-04-01 00:00:00. A last one rewrites every line that starts with '*' to epochs `spacing * k` apart. For the date arithmetic I use `timegm` and `gmtime_r` rather than `mktime`, so the host's time zone cannot shift the result, and that needs `<ctime>`. If `SplitLines` gives back an empty line, `l[0]` on an empty string reads the terminating null, so the '*' check still works.

The three rows all use `-dt900 -prG01`. The first spaces the epochs 999,999 s apart and expects one warning saying the 999999.000 s interval is wider than the 900 s the interpolation bears, so the precise columns are written as nan. The second cuts index 46 (line 47, the G01 record under the 01:15 epoch on line 46) after 11 characters. It expects a single warning that the file ends inside G01's record and that G02, R01 and E11 have no record there. The third replaces index 20, which is line 21 and the first epoch line, with an epoch one day later. It expects the block to be put back at 2009-04-01 00:00:00, as the header says.

Each row states exit status 0 together with the exact warning frame through `clitest::WarningText`. That pins three things: the run does not fail, the warning appears exactly once and is not repeated per epoch, and the line numbers and wording stay stable. The line numbers 46 and 21 depend on the fixture layout. If the fixture changes, these rows should fail loudly, which is what I want.

An `Args` helper appends the shared `sp3Run` arguments to the `-ep` argument, so each row stays a one-liner around its generated file. I'm also putting a comment on `Write` to say it now returns the name within the run folder. That keeps the next caller from treating the result as an absolute path.